Buttons held down, such as spin arrows that auto-repeat, are only let go when a modal window of ours shows. A dialog that may not be one of our windows can open while a button is still held, and it keeps firing behind that dialog. The release needs to be callable before such dialogs too.

Today the event filter RelacheSousModal watches for a Show event on a modal widget. It then walks QApplication::topLevelWidgets() and calls setDown(false) on every QAbstractButton that isDown(). That logic sits inline inside a class in an anonymous namespace, so nothing else can reach it. The other header declares a per-window relacherBoutons(QWidget*), which is going away. The problem is a dialog that may not be one of our windows, probably the printer or file dialog. It may never trigger that Show filter, so a held spin arrow keeps repeating. I'll pull the loop out into a free function, RelacherBoutonsTenus(), declared in the header, and have the filter call it. Covering every top-level window rather than one parent is safer, since the held button could live in any of our windows.

Callers of relacherBoutons still need a look and should move to the new function, probably in the export and print paths. Calling it twice is harmless, because only buttons that are down get touched. A test should hold an auto-repeat button down, then open a modal dialog or call the function directly, and check that isDown() is false and no more repeats fire.